Opening the main window against a database with a very large number of open projects is slow. The project list reads every row before the window appears, the window stays frozen meanwhile, and the filled list uses a lot of memory per row. The task list is built the same way. The window should appear quickly, showing the first screenful of projects, while the rest arrive in the background without blocking clicks or scrolling. A filled list should also take much less memory. Sorting, selection and error reporting must still behave as before. Refreshing the list or closing the window while projects are still loading must not break anything.

Today `ListData` clears the project model and opens `[Open Projects]`. It then reads every row into a `std::vector<RecordListModel::Row>` of ten `QString`s each and hands the whole vector to `setRows`. Every cell becomes a string, even numbers and dates. A local `TextPool` deduplicates the texts of columns 2 to 7, which are owner, category, priority, status and the two dates. Nothing is visible until the last row is read, and each row still carries ten `QString` objects plus a vector. `ListTasks` does the same for the selected project. Both problems come from building a full string table in one blocking loop.

The model is changing to keep each column in a typed store. Numbers are kept as numbers and dates as day numbers, while texts sit in an arena or, for columns flagged as repeated, in a per-column dictionary. So the form should no longer pool strings itself. `readCell` should return the `RawValue` the result set gives and still throw "Invalid use of Null" for columns that are not allowed to be empty. The column definitions mark owner, category, priority and status (and assigned-to in tasks) as repeated. Dates no longer need pooling because they are not text any more. Rows go in through `beginFill`, `appendRow` and `finishFill` instead of a prebuilt vector, and `TextPool`, `isSharedColumn` and the `QSet` include can go.

For responsiveness, I could move reading onto a worker thread. But the result set belongs to the shared connection, and the error trap reports on the GUI thread, so that would mean locking around the model. Instead I keep the open result in a small fill state owned by the form. `ListData` reads the first 300 rows, publishes them and shows the window. Zero-delay timers then read further slices of about 12 ms each, publishing after each one. The clock is checked only every 256 rows, so the timing check costs little. A thin indeterminate progress bar along the bottom of the list shows that loading continues. The list's length is unknown until it is read, so the bar cannot show a percentage. The trap step numbers stay the same: 3+i per cell, 13 for `moveNext` and 14 for `close`. A cell that throws stays empty because the value is reset before each read.

Several edge cases need care. A refill while a fill is still streaming must drop the old result, so each fill gets a generation number, and a stale timer callback sees the mismatch and returns. `Form_QueryUnload` must drop the fill before the connection closes. Commands that need the whole list must be able to force the rest synchronously, so the model gets a completer callback. When the fill completes and the user has sorted meanwhile, the first row may now be a different project. If the selection is still on row 0 and its ID changed, I reselect row 0 and reload tasks. Otherwise, if the selection is still on row 0, I scroll the list back to the top. A user-chosen row is left alone. A failed query must still call `finishFill` so the model is not left mid-fill.

`ListTasks` stays synchronous because a task list is small. Its catch path must call `finishFill` before rethrowing, so the rows already read are kept, just as before. A shared `done` lambda avoids duplicating that.

Tests should check several things. With more than 300 projects, the list shows the first part immediately and ends with every row. A refill, or a close, in mid-stream leaves no stale rows and no open result. Forcing completion yields the full list. A sort applied while rows are still streaming holds at the end, with the selection following the rule above. A null in an error column reports through the trap and leaves only that cell empty. A task list failure keeps the rows read so far. The benchmark should confirm lower time to first paint and lower heap per row at 100,000 and 1,000,000 rows.